An owner-drawn list box breaks when its owner changes the list during a callback. If the owner empties the list while handling WM_DRAWITEM, the paint loop keeps drawing items that no longer exist. If the owner destroys the list while handling WM_COMPAREITEM during a sorted insert, the insert goes on using state that is gone. In both cases the list should stop cleanly. A paint should end early, and an insert into a destroyed list should report LB_ERR.

Painting computes nLast from Count(state) and state.nTop one time, before the loop starts. It then calls DrawItem for each index, and every call sends WM_DRAWITEM to the owner. If the owner sends LB_RESETCONTENT, the loop keeps indexing past the end of the items. If the owner destroys the window, the loop is left holding a state reference to a list that no longer exists. InsertItem has the same exposure: SortedPosition sends WM_COMPAREITEM, and the returned index is used afterwards without checking that the list still exists. MeasureItemHeight writes state.nItemHeight after WM_MEASUREITEM has returned. I could copy the items before looping, but that would still draw stale data. A cleaner approach is to check ListStateOf(hWnd) and the live count after every call that goes out to the owner. Paint stops at the first item that is missing. If the window is gone, paint restores the DC and returns without drawing the focus caret. The sorted insert returns LB_ERR, and the height update is skipped.

The test needs a parent that calls LB_RESETCONTENT from inside WM_DRAWITEM on a three-item list. It should check that exactly one draw happens and that the count afterwards is zero. The second case is a sorted owner-drawn list whose parent destroys it inside WM_COMPAREITEM. The first LB_ADDSTRING has nothing to compare with, so it returns 0. The second triggers the compare and should return LB_ERR, and the window should no longer exist.